Several test files define small helpers with very generic names, such as a result struct called Outcome, a function called run, and similar one-word helpers and constants in neighbouring tests. Some of these names already mean something else in the project; for example, the settings store tests use an Outcome<json> type. When the tests are built together, or simply read side by side, these names collide or mislead. I want each test file's helpers to have distinct, descriptive names that say what they do, while every test keeps its current behaviour and assertions.

In the issue validation tests there is a local struct named Outcome that holds a code (empty when accepted) and a message. There is also a helper named run that calls validate_ai_issues on a list of AiIssue values and a ShadowDoc batch. If the result succeeds, run returns an empty outcome. If it fails, run expects the error class to be ErrorClass::Input and then reports the code and message. Several tests use it: FieldsAndConfidence, IdHashesSixFieldsJoinedByNul, ExcelCells and UnitsOfOtherBatchesAndEmptyBatches.

The trouble is the names, not the logic. The project has its own Outcome template, which the AI settings store tests use as Outcome<json>. Another test file defines its own Outcome struct with a different meaning, where value is a path on success. The same pattern repeats in other files: kNoKey is a full JSON answer in the bridge tests but only the message text in the settings store tests, and there are generic helpers like config, mode_of, names_in and Texts. The test helpers sit in anonymous namespaces. That keeps them apart across separate translation units, but probably not if the sources are ever compiled together. Either way, a reader meets the same word meaning different things. The name run is also vague, and the chat exchange tests use run as a local variable.

I could wrap each file's helpers in a named namespace and qualify the call sites. That adds noise at every use without making anything clearer. Renaming is simpler and reads better. The struct becomes ValidationOutcome, and the helper becomes validated, which reads naturally at the call site: validated({...}, kDocx).code. The other files get matching treatment, each helper named for what it is: a path outcome, published names, the mode of a set-aside file, a no-key answer versus a no-key message, an exchange config.

The work is to update every use in this file. That means the loop in FieldsAndConfidence and the two direct checks after it (the cell on a non-Excel issue, and the unit check coming before the field check). It also means the duplicate case in the id test, the line test in ExcelCells and the empty batch check. Direct calls to validate_ai_issues, such as the one that checks an empty issue list yields an empty result, stay as they are. The helper's body stays the same: the same call, the same early return on success, and the same expectation on the error class. A missed call site would fail to compile, so nothing can slip through silently.

No new test is needed, because the point is that nothing observable changes. All the existing expectations must still hold unchanged: the codes ai_location_invalid and ai_response_schema_error, and messages like "issues[1] 与其他问题重复" and "Excel 定位 B1 与原文所在行不一致". The check is a clean build of the test targets with every test passing as before. I should still look for any other generic names in the tests that shadow project types in the same way.